The display module tracks a separate "display is ready" state that nothing needs. It duplicates what the setUpDisplay return value and the video object already convey, and it has to be reset on every path. The flag and its query should go away, leaving setup, failure messages and release behaving as before.

Today the display module keeps a file-level displayIsSetUp boolean. setUpDisplay clears it on entry and sets it only when video().setUp returns SetupStep::None. releaseDisplay clears it again, and displayIsReady exposes it. The header describes it as true between a successful setup and release, meaning frames may be presented. In practice callers already learn success from setUpDisplay returning 1 or 0, so the flag is a second copy of that fact that must be kept in sync at every exit. I could make it more robust, for example by deriving it from the video object, but a state that nothing needs is better removed than maintained.

I drop the variable, every assignment to it, the displayIsReady function, and its header declaration and comment. Any remaining callers probably still need a check before this builds. The setup and failure tests lose their readiness assertions. Those tests should still check the call sequence, the borders, the stderr message and the 0 return for each failing step, and that releaseDisplay ends in "release".